The on-air search misses stations relayed from abroad. A query for the relay country's name or code, or for a site code, finds nothing. Frequency matching also depends on how the frequency column is written, so padded or oddly written values can fail. Users should be able to search by where a broadcast is sent from, and the frequency match should use the record's actual value.

Today searchableText folds the name, language, target area, country, home country and a single transmitterSite string. The reader is splitting that remark into a relay country code, a relay country name and a site code. So the search text has to fold those three fields in place of transmitterSite, each separated by the newline that keeps words from running across fields. Display wording around the codes, such as "relayed", belongs to the interface and its translation, so it must stay out of the searched text. Separately, matches() parses record.frequency.trimmed() with toDouble. The reader already stores frequencyKhz, so I use that value and stop parsing the text again.

Tests should pin down several cases. The relay country's name and code match. The site code matches together with another word. A record sent from its own country's site matches its site but not a relay country. "relayed" does not match. A frequency written with blanks matches by its numeric value. When frequencyKhz is zero, the text "9420" does not match. The test helper now has to set frequencyKhz itself.